Re-parsing a large text is slower than it needs to be. Every edit of a big document re-parses it, and each time the document's large arrays get brand-new page mappings. Those mappings have to be faulted in and zeroed page by page, even though the previous parse just released arrays of about the same size. I want memory that was faulted in by one parse to be reused by the next. The kernel must still be able to reclaim that memory under pressure, and the amount held in reserve must stay bounded. Platforms other than Linux should behave as they do today.

Today PodArray handles its own pages. Once an array reaches a megabyte (kMapBytes), it mmaps a private anonymous region and advises MADV_HUGEPAGE over the whole region. It then grows or trims that region with mremap(MREMAP_MAYMOVE). If mremap fails, it falls back to a fresh mmap plus a memcpy, and release() munmaps the region straight away. That last step causes the waste. A document is parsed, its arrays are trimmed and eventually freed, and the next parse of nearly the same text asks the kernel for new zeroed pages and faults every one of them in again. The page-level work belongs in the common memory module, next to advise_large_buffer, not in a header template. So I'll move whole_pages there along with map_pages, remap_pages and unmap_pages, and have PodArray call those functions.

The core of the change is a small process-wide cache of released mappings. On unmap_pages, I keep the mapping instead of unmapping it, as long as room allows, and mark it MADV_FREE where that flag exists. That way the kernel can still take the pages back under pressure, while in the normal case they stay resident. On map_pages, I hand out the smallest kept mapping that holds the request and report its real size back through the reference, so the slack counts as capacity. If no kept mapping is big enough, I take the largest smaller one and grow it with mremap, because a document's arrays grow as they fill. Only if nothing is kept, or the remap fails, do I make a fresh mapping. If that remap fails, the taken mapping goes back through unmap_pages before I map fresh. A general allocator or an ever-growing pool would be heavier than this needs to be. A fixed table of 12 entries, capped at 1 GiB total, roughly covers the arrays of one large document and keeps the cost bounded. The cache sits behind a mutex, since parses may run on different threads. It is heap-allocated and never destroyed, so arrays freed during static destruction don't touch a dead object.

Eviction needs care. When the table is full, or adding this mapping would pass the byte cap, I drop the smallest kept entries, but only while they are smaller than the incoming one. That way a big, expensive-to-fault mapping is never pushed out by a small one. If room still can't be made, the incoming mapping is simply munmapped. Removal from the table is swap-with-last, which reorders entries, but selection scans all of them, so order doesn't matter. A reused mapping already carries MADV_HUGEPAGE from when it was created, and mremap keeps that advice, so advice is only applied on fresh mappings. It is still applied to the whole region, so the region stays one unit that mremap can move.

Reused memory is not zeroed. PodArray already treats memory past size_ as uninitialised and copies only the live prefix, so this shouldn't matter. Any caller that assumed zero-filled mmap memory would need checking, and the array code probably has none. Off Linux, the three functions become stubs: map_pages returns nullptr, and the existing mapped path is compiled only under __linux__ anyway. The header comment should point at map_pages. release() now clears mapped_ on both paths. I'll also add sources_.shrink_to_fit() in DocumentBuilder::finish alongside the other arrays. The arrays are trimmed to size there, and that trimmed size is also the size that goes back into the cache.

A test should show three things. Releasing a mapped array and then allocating one of similar size returns memory of at least the requested size, with the reported size updated. A request larger than any kept mapping gets a grown mapping that still holds at least that many bytes. Repeated build-and-destroy cycles of a large document keep giving correct contents, and growing past the cached size preserves the copied prefix. Beyond that, a parse-twice benchmark on a large text should show fewer page faults on the second parse.